Right now the receive loop of the monitor can only read from the serial antenna port that it opens itself. That means it cannot be driven from a test, a replay file or a tool without a real adapter attached. Serial-port details such as opening, error codes and reopening are also tangled into the loop's own logic. The loop should be able to run on any device that is already open for reading, and the antenna port should take care of its own opening and recovery. On top of that, the log should record when monitoring starts and stops and when a port opens, so that problems in the field can be traced.

Today ReceiveLoop owns a QSerialPort member, m_port, and a PortReopener built around that port. start() reads the port and line settings, works out the port name through serialPortName, and opens the port with openAntennaPort. The constructor wires readyRead to turn() and errorOccurred to onPortError. onPortError filters for ReadError and ResourceError, drains the port, closes it, records the failure text and begins reopening. Every read path (runTurn, charactersWaiting, finish) calls m_port directly. The lcCapture logging category is also defined in this file. Because of all this, the loop cannot be fed from a QBuffer or a socket, so the timing logic can't be tested without hardware.

The cause is that the serial concerns sit inside the loop. I want the loop to hold only a QIODevice pointer, m_device. An AntennaPort object should own the QSerialPort and the reopener, report a failure through a failed(reason) signal, and announce reopened(portName). The loop keeps a single entry point, deviceFailed(reason), which I'm making a public slot so that tests or tools can declare their own device lost. The other option would be to keep QSerialPort and have a test build a fake serial port. That keeps serial types in the loop and still couples error enums to the loop logic, so I prefer the plain QIODevice.

start() splits into two. The antenna variant cancels any pending reopen, takes the port name from the antenna, opens it, and reports failure through m_failureDetail. start(device, name) closes the antenna port, since an earlier antenna run may have left it open. It then refuses a device that isn't open and readable. Both share startReading(), which disconnects the previous readyRead connection before connecting the new device; without that, a second run would call turn() twice per arrival. m_running is set to false at the top of both entry points, before anything can fail.

On failure the antenna closes the serial port itself after emitting failed. The loop's failed handler only forwards to deviceFailed when m_device is the antenna's device, so a stale antenna error during a test-device run is ignored. deviceFailed keeps its early return when the device is already closed, and it drains the device before closing. Reopening, and the "reopening every N s" wording, apply only when the device is the antenna. A foreign device gets a plain "lost" message and no retry, which matches the header promise that nothing reopens it. onPortReopened now takes the name from the signal and closes via m_antenna when not running. isPortOpen() must guard against a null m_device, because it is called before any run.

Elsewhere, lcCapture moves to a shared capturelog header so that the antenna port and the loop log to the same category. The header swaps portreopener and QSerialPort for antennaport, QIODevice, QPointer and QMetaObject, the last for the stored connection. AntennaPort needs open, close, device, portName, cancelReopening, beginReopening and isReopening. I'm also adding info lines for monitoring started and stopped, with the frame and rejected counts, since the diagnostic log routes info to the file and leaves standard error alone.

A test should start the loop on an open QBuffer or pipe and check that frames written to it are journaled. It should check that a closed or write-only device makes start return false with a failureDetail. Calling deviceFailed mid-run should emit portFailed with the "lost:" text, keep the frames already received, and report isReopening() false. Restarting on a second device should not double-drive turns from the first one.